The kelbin reader accepts date records whose stored time is not a real clock reading for that day. Any finite time within two days either side passes, so an image can carry a date at −5:00, at 30:00, or a date with no time that still holds a time value. It also accepts a zone written as "−00:00". These values cannot come from a real date and show up later as odd output. Loading such an image should fail with script/kb-invalid-record, and every date that can legitimately be made should still load.

Today `valid_date` checks the month and day, then only that the time is finite and that `std::fabs(t)` is at most `2 * 86400.0`. It rejects a zone on a date without a time, but not a time value on such a date. So the reader accepts a dateless-time record with a leftover seconds value. It also accepts times well outside the day, and a zone made of only the sign bit with no offset. None of these can be produced by making a date. The two-day bound was too loose to catch them.

The better rule says what a date actually is. With no time, `t` must be exactly 0.0 and there must be no zone bits. With a time, a zone equal to `date::zone_sign` alone is rejected, because it would print as "-00:00". The stored time is converted with `date::to_local` under the record's zone, and the local reading must fall in [0, 86400). I prefer this to tightening the raw bound on `t`. The stored value is shifted by the zone, so 1:00+02:00 is stored as −1:00, and a plain range check on `t` would either reject that or still let bad values through. NaN fails both comparisons, so the explicit `isfinite` check is no longer needed.

Because the check is now exact, the code that makes dates must never produce a reading of 24:00. `carry_days` has a gap here. When `t + zone_secs` is a hair below zero, it adds `kDay` and steps back a day, and rounding can land exactly on `kDay`. I need a second correction in that branch that keeps 0:00 of the later day, so a date we make ourselves always passes the new check.

The tests in CorruptImagesRaiseTheirErrors should pin both sides. Two compact dates must load: 10:00 with no zone, and 1:00+02:00 stored as −1:00. These should be rejected: a time past the end of the day, a negative time with no zone, a time of exactly 24:00 with no zone, a sign-only zone, and a NaN time. In CorruptPlainRecordsNameTheirRecord, a `TYPE_DATE` record without a time but with a nonzero time value should fail, naming the record at offset 17.